Looking up a child by name in a storage compares the wanted name against every sibling byte by byte, and that comparison runs for each sibling visited. I want a quicker comparison that a lookup can reuse across all siblings. It must give exactly the byte comparison's answer for every stored name, including names from a loaded foreign plex: junk after the terminating zero, spare zero words, a lone zero word, or no name words at all.

Today `FindElement` calls `NodeNameEquals` with the ANSI text and its length for each entry. That does a `memcmp` over the stored words and then checks that the name fills its words or is followed by a zero byte. I plan to lay the query out once as whole zero-padded words (`NameKey`, built by `MakeNameKey`) and to compare words in place. The last word, where sibling names usually differ, goes through a mask that takes in the required trailing zero and ignores whatever follows it. Because the mask is built from bytes in memory order, it holds on either byte order. Keys have a fixed size, so `FindElement` has to return 0 for names longer than `kMaxAnsiNameBytes`. I could keep the byte path and only speed up `memcmp`, but a reusable key skips the per-sibling setup.

The risky cases are at the boundaries, and the test must pin them down. An empty query has zero key words and needs the stored first byte to be zero. A name that exactly fills its words must match a stored name that ends there or one whose next word opens with a zero. A query longer than the stored words must fail, and a node with zero or negative word counts must fail too. The test writes each awkward stored pattern into a real block, runs many queries against it, and expects both overloads to agree every time.